When a structure ends up with no owner, the written rules should say Owner=none followed by the real comment "Means no-one can build it!". Today that note goes through the same cleaning as user-typed values, so it probably no longer reads as a comment and may be taken as part of the value. The line should read the way the game expects.

Right now `ownerLine` builds the string "none; Means no-one can build it!" when the owner list is empty and `structureComment` is set. It passes that string to `SectionWriter::line` as the value. `line` runs every value through `oneLineText(value, true)`, and its own comment says this keeps values whole because ";" would cut them. So the semicolon that should start the comment is treated as user text. It probably gets altered, and the note stops being a comment. The cause is that writer-owned text and user-typed text share one path.

Rather than special-casing the owner line or skipping `oneLineText` for it, I'll give `line` an optional comment parameter, empty by default. When the comment is non-empty, it is appended after the cleaned value as "; " plus the comment, untouched. Existing callers keep their behaviour, and later notes can use the same path. `ownerLine` then calls `s.line("Owner", "none", ...)` with the note only when `structureComment` is set. Otherwise it passes an empty comment, so the output is plain "Owner=none". A non-empty owner list goes out exactly as before. A test should check both empty-owner outputs, with and without the comment, and confirm the semicolon survives literally.